The sign-in window moves 60 to the right as it grows into the QQ form. Near the screen's right edge, or when the grown window is as wide as the screen, it ends up partly off-screen. The grown window should stay whole on the screen, shifting back only as far as needed.

Right now switchToQQ hands kx_growWindow a target made from frame.topLeft() plus 60 to the right, sized by kx_fittedSize. kx_fittedSize keeps the size within the screen, but nothing checks the position. A sign-in window centred over a main window at the screen's right edge therefore grows past that edge. KXHomeWindow::keptInside already has the logic I need: a client already inside keeps its logical position, otherwise it is placed in device pixels with the frame counted. Rather than copy it, I'll lift it into a shared kx_keptInside in the transient-windows code and have keptInside apply its tallest-height step and then call it. A kx_keptOnScreen wrapper will supply the window's screen, frame and grid. It returns the rectangle unchanged when there is no screen, when windows can't be moved, or when the available area is invalid.

Tests should check several things. On each small scaled screen, with the main window at either edge, the grown rectangle must stay inside the device area and keep its size. It must move only where the screen lacks room, and then end no further from the screen's edge than a logical pixel's slack. A laptop case should also pin exact positions. The web test needs to compare frame geometry against the right edge instead of assuming a plain 60-pixel shift.